Several test classes for the proposal entry window each carry their own copy of how to find a named widget, the item grid and its table. They should share one definition, so that a renamed widget or a changed lookup gets fixed in one place instead of in every test.

Today each test class has a private `shown<T>(name)` that calls `part<T>(m_fixture.window(), name)`. Several of them also define `grid()` and `gridView()` by looking up "dbgItens" and "dbgItensDados". The window always comes from the shared `EntryWindowFixture`, so the lookup belongs there. I'll give the fixture a templated `shown<T>` that calls `part` on `m_window.data()`. I'll also give it `grid()` and `gridView()`, defined in the source file so the header only needs forward declarations of `ItemsGrid` and `QTableView`. The matching includes go in the source file.

I'm keeping each test's small `shown` wrapper and having it forward to the fixture. That way the many call sites inside the tests, like `lotShown` and `statusShown`, stay the same and only the helpers change. Nothing should change in behaviour: the same names are looked up on the same window. The existing tests passing is the check. This applies to this file and to the other test classes that hold the same copy.